The "changes since last update" comparison is built in several places, and each one does it by hand. The history dialog's "compare with current", the boot window's changes panel and the command-line diff all repeat the same work: reading bank1.bin and bank2.bin, checking their sizes, turning the text into byte spans and formatting the summary line. The command-line history output also spells out the manifest fields itself. I want one shared path for this, so the three places cannot drift apart and show different results or summaries.

Right now `HistoryDialog::compareWithCurrent` has its own anonymous-namespace helpers. `imagesIn` reads both bank files from a folder and rejects them unless bank1 is `kParameterBlockSize` and bank2 is `kBank2Size`. `bytesOf` turns a string into a span. The dialog runs this for the archive entry's folder and for the project's bin folder, calls `diffImages`, and builds the summary from `Msg::ChangesSince`, the entry's `timeLocal`, and either `Msg::ChangesNone` or `diffSummary`. `TFBoot::refreshChanges` repeats all of that inline with a lambda. The diff command keeps a private `ImageSet` struct and its own `bytesOf`.

My plan is to move the reading into a `readImageSet` next to `diffImages`, with the same size checks, and add a `diffImageSets` wrapper that does the span conversion. The archive code then gets `changesSince(entry, now, strings)`, which reads the entry's images, diffs them against the current set and returns an `EntryChanges` holding the diff and the formatted summary. I could have shared only `readImageSet`, but then the summary string would still be duplicated, and it needs the message table anyway.

I keep the current images as a separate input because the boot panel must tell "no current images" (`ChangesImagesMissing`) apart from "nothing before" (`ChangesNothingBefore`). It reads `now` first and only then asks for the last entry. The dialog shows `ChangesImagesMissing` whether the current images or the sent images are missing, so collapsing both cases into one nullopt keeps that behaviour. `ImageSet` moves out of the CLI into a shared header, and the CLI's `history` command reuses `manifestJson`, which leaves the file's anonymous namespace. Tests should pin down that wrong-sized or missing bank files give nullopt, and that the summary uses `ChangesNone` for an empty diff.